The browser tests around the quiz page have two weaknesses. The js() helper gives up after 10 seconds, but a late runJavaScript callback would then write into variables of a stack frame that no longer exists. The check that a blocked submit really stayed on the page also just sleeps 300 ms with QTest::qWait. That guess is fragile under load and proves nothing about the page's own time. The tests should be robust against late answers and should wait on something the page itself does.

Today js() keeps a local QVariant result and a bool done, and the lambda captures them by reference. It spins processEvents until done or until 10000 ms pass, then warns if done is still false and returns. If the page answers after that, the callback writes through dangling references. That is undefined behaviour and could corrupt a later test in a way that is hard to trace. I'll put the value and the flag into a small struct held by a shared_ptr and capture that pointer by value, so a late answer writes into state that is still alive and that nobody reads any more. Disconnecting or cancelling the callback is not something runJavaScript offers here, so shared ownership is the simple fix. The matching helper elsewhere needs the same treatment.

For the blocked submit, the qWait(300) was meant to give a possible navigation time to happen. A fixed sleep in test time doesn't say whether the page's event loop actually ran. Instead I'll have the page start a setTimeout of 300 ms that sets a window flag, then poll with QTRY_VERIFY_WITH_TIMEOUT up to 10 s until js() reads the flag as true. If the page had been sent away, that script state would be gone, so the flag coming back true also shows the page stayed. After that, the test still checks that the URL equals host.url() and that the server stored nothing.